When a spreadsheet save fails today, the user sees the same generic save-failed message whatever the cause. When the name is too long for the file system, or the drive fills during the save, the message should say so. Users can fix both causes themselves, but only if they are told which one it is. A failed save must still leave the sheet's file path and any existing file on disk untouched, with no stray temporary files.

Right now SheetFile::SaveFile opens a QSaveFile and throws RuntimeError(PathFileAccess) whenever open or commit fails. Every failure then reaches the std::exception handler and returns SaveFailedMessage. The OS error is lost. There is also a second problem. Writes are buffered, and a drive that fills partway through can leave a truncated file that the toolkit's commit accepts as complete. The project save path already goes through FileErrors, which maps errno to RuntimeError numbers, and its Throw and Commit helpers probably check the buffered writes properly. So the sheet save should call FileErrors::Throw on open and FileErrors::Commit at the end, rather than adding another errno check here. Then a RuntimeError handler can cancel writing and pick the message from the error number: BadFileName gives FileErrors::NameTooLongMessage, DiskFull gives DiskFullMessage, and anything else keeps SaveFailedMessage. The errno table also has to change so that ENAMETOOLONG maps to BadFileName instead of PathNotFound. Otherwise a long name would be reported as a missing folder.

The test needs a sheet big enough that its output exceeds the room a FileSizeLimit of 4000 allows. Four hundred rows of 20-character cells should do. It should check that the too-long name gives "The file name is too long" and leaves FilePath unchanged. It should check that the full drive gives "The current drive is full", leaves kept.csv with its old bytes, and leaves kept.csv as the only file in the folder.